The test sources no longer match the project's current formatting rules. Several statements run past the line-length limit, including the RSS feed builder, the headline lookup assertion, the resident-memory expectation and the log-counting lambda in the long-running headline test. Running the formatter over them rewrites them, so any formatting check flags these files and unrelated edits pick up noise. I want this file, and the other affected test and helper sources, brought into line with the formatter's output without changing what any test does, so that future reviews show only real changes.

The file builds a Shift_JIS RSS 1.0 document per channel and cycle in feed, then a long test refreshes channels cycle after cycle, clicks headlines and checks file descriptors, resident memory and the fixed-size news logs. The logic is fine. The problem is layout. A few statements are written as single long lines that the current formatter settings want broken: the initialiser of the feed string, the ASSERT_GT around GetNewsById, the EXPECT_LE on residentKiB with its streamed message, and the std::pair returned by the logged lambda.

The cause is probably that the formatting configuration has changed, most likely a narrower column limit. The sibling sources that change with this one point the same way. Short one-line function bodies such as TestServer::base and start are being expanded, httplib and iconv includes are being folded into the alphabetical block, trailing comments are being realigned, and a continuation indent in requireLengthFits is being corrected. So this is a sweep across the tree, not a fix local to this test. The right way to do it is to run the formatter and accept its output. Hand-wrapping the lines to some width of my own would just be undone by the next formatter run.

For this file the formatter does the obvious things. It moves the whole concatenation of the feed string onto a new indented line after the equals sign, keeping the adjacent string literals adjacent so they still join at compile time. It breaks ASSERT_GT so that the GetNewsById call and the 0 sit on separate lines, with the streamed "cycle" message still attached. It pushes the EXPECT_LE message onto its own continuation line. It wraps the second element of the returned pair under the first. I need to check that none of these rewraps moves a token across an operator boundary that changes meaning. With string literals and stream operators that is easy to get subtly wrong by hand, which is another reason to let the tool do it. The `#if !defined(__SANITIZE_ADDRESS__)` guard around the memory check has to stay exactly where it is.

Nothing else in behaviour has to change. The other test and helper files in the same sweep need the same treatment. Any that are not part of this batch still need a look, so the whole tree comes out clean and not just the files I happened to open.

No new test is called for, since the tests themselves are the subject. What should hold afterwards is that this test still passes unchanged, with the same expected log counts for news901 and news902 and the same descriptor and memory checks, and that running the formatter again over these files produces no further edits. If the build has a formatting check, that check is what pins this down.